The misbehaviour and HTTPS tests for the VETIS simulator build their own quick, small-fixture simulator configuration and a ready-made unit-list SOAP request in a private helper. Other simulator tests want the same cheap server and the same small valid dictionary call. Copying them would let the copies drift apart. These two pieces should live once in the shared simulator test support, documented there, and every test should use them from there. The tests' behaviour must not change, and the shared request must be safe to use from any test file without depending on the order in which files are initialised.

Today this test file keeps two helpers in its anonymous namespace. `quickConfig(bool https = false)` returns a `vetissim::SimConfig` with `https` set as asked, `fixtures.vsdCount` at 3 and `fixtures.bigLocalityStreets` at 10. `kUnits` is a namespace-scope `const std::string` built from `registryEnvelope("getUnitListRequest", listOptions(100, 0))`. Nearly every test posts `kUnits` to the DictionaryService endpoint: the fault tests, the delay, stall and drop tests, the operation-targeting and `/sim/control` checks, and the HTTPS certificate test. The small config suits any test about server behaviour rather than data, so it belongs in the shared support next to `registryEnvelope` and `listOptions`, in namespace `simtest`.

The config moves almost unchanged. The default argument goes on the declaration in the support header, and the definition in the support source drops it, because a default cannot be given twice. The header needs `SimConfig`, so it has to include `vetis-sim/SimTypes.h`. It does not include that today, since it only deals with curl and strings. The header comment should say what the config is for: small fixtures, quick to start, for behaviour tests.

The request is harder. As a file-local global, `kUnits` is built during static initialisation by calling `registryEnvelope` and `listOptions`, which are defined in another translation unit. That already works only if those functions do not rely on statics of their own. Once the string is shared, it gets worse. An `extern const std::string` defined in the support source could be read by another file's static initialiser before it is constructed. An `inline` variable in the header would not fix that ordering either. A function holding a function-local static removes the problem. The string is built on first call, every call returns the same object, and it is handed out by const reference, so nothing is copied. So I replace the constant with `unitsEnvelope()`, which returns `const std::string&`. Every use of `kUnits` becomes a call to it, including the one inside the lambda on the client thread in the stall-and-stop test. Function-local statics are initialised thread-safely, so a first call from that thread would also be fine.

Behaviour has to stay exactly the same. The first test compares later bodies against `normal.body`: the truncated body must equal the first half of it, and the body after every rule is used up must equal it. That depends on every call sending the same envelope, and the static guarantees that. The drop test checks that the log records the operation as `getUnitListRequest`, and it still will, because the envelope content is unchanged. The local `rule()` helper stays in this file, since only these tests build `FaultRule`s. The `purposes` envelope is built inline in one test, so it stays local too.

Otherwise the file only loses its two definitions and relies on the support header, which it presumably already includes for `registryEnvelope`, `post` and `wellFormed`. I should check that no other test file defines its own `quickConfig` in an anonymous namespace. A local one would make unqualified calls ambiguous once the shared one is visible through a using-directive.

No new test is needed, because the existing tests already pin this down. If any expectation moves, whether a status code, the truncation equality or the logged operation, the shared helpers differ from the old private ones. HTTP and HTTPS runs both go through the shared config, so the `https` parameter is covered as well.